The typed-cell diff tests never use integers or dates whose stored value bytes read as a blank, "A" or "a". Those are the bytes that the text value rules (trimming, case folding) act on. If such a rule were ever applied to the raw bytes of a typed cell instead of its text, two different numbers or days could compare as equal and the suite would not notice. I want the edge-value tables to include such values, and every pairing of them checked under every value rule.

Today kEdgeIntegers holds zero, ±1, a few small decimals-as-integers, values near 2^53 and the extremes. kEdgeDates holds day counts around year 0, 1970, past 9999 and the 32-bit extremes. None of these produce a value byte that a whitespace or case rule would touch. So a bug where trimming or case folding runs on a typed cell's encoded bytes, rather than on its rendered text, would go unseen. The fix is to add values whose bytes, as the comment puts it, are a blank (16), "A" (-33) and "a" (-49). Under the integer encoding the engine uses, probably zigzag, those map to 0x20, 0x41 and 0x61. I add the same three to kEdgeDates because dates are also integers underneath and go through the same byte path.

Adding entries to the tables, rather than writing a separate test, means these values are paired against every other edge value under every value rule in TypedCellsUnderEveryValueRuleCompareAsTheirTexts. In that test, row r sets value r / n against r % n, and the row count is the square of one table's size. It currently squares kEdgeDoubles. With three more entries, kEdgeIntegers probably becomes the longest non-text table. If the count stayed on kEdgeDoubles, some integer pairings would never occur, so the count has to follow kEdgeIntegers. Other tables shorter than that just repeat their values, as they already do.

The test should show that 16, -33 and -49 each differ from their neighbours (0, ±1, each other) under trim and case-insensitive rules. It should also show they equal themselves, with nulls and the row B drops and adds still handled.